The main window tests are written as if they only ever run on a POSIX wx port, and the project is now being brought up on Windows. Two things fail or go unchecked there. First, the hidden status-log edit is compared with text containing "\r\n", but a multi-line text box on wxMSW returns that line break as "\n", so these comparisons break on Windows. Second, on Windows the about box is reached through the window's system menu, and nothing tests it. The tests should pass on every platform and should cover the Windows system-menu about entry.

Right now RefreshTickWritesReportCountAndStatusLogIntoTheHiddenEdits expects logEdit->GetValue() to be exactly "  \r\n" at first, and wx("系统。\r\n") after a tick. That is what the GTK build returns. On wxMSW a multi-line text control stores the line break but gives it back as a bare "\n", so the same assertions fail on Windows even though the program is doing the right thing. The window code isn't wrong here. The expectations are platform-specific.

I'd rather not weaken the check to "contains the text" or strip all line endings, because that would hide real mistakes on every platform. I also don't want to change what the window writes just to please the test. What I want is a small helper in the anonymous namespace, shownInTextBox, that takes the text the window writes and returns what the text box will report. Under __WXMSW__ it replaces "\r\n" with "\n", and everywhere else it returns the input unchanged. The expectations still state the real value written, and the platform difference sits in one place with a comment that explains it. The report-count checks ("0", "2") have no line breaks, so they stay as they are.

The second gap is the about box on Windows. From the comment I'm putting on the test, the about item belongs at the end of the window's system menu, after a separator. Choosing it sends WM_SYSCOMMAND, not a menu command. A Windows-only test, SystemMenuOffersTheAboutBox, should check three things through MSWGetSystemMenu(). The menu has at least two items. The last item has id ids::kAboutCommand and the label "关于 Gleaner(&A)...". The item before it is a separator. Checking the position matters, because an about item buried elsewhere in the menu would be easy to miss.

To prove that choosing the item really opens the box, I send WM_SYSCOMMAND with kAboutCommand straight to the window's HWND through SendMessageW. This needs <wx/msw/wrapwin.h>, included only under __WXMSW__. The dialog is modal, so SendMessageW does not return until the dialog closes. To keep the test from hanging, I start a wxTimer every 100 ms that walks wxTopLevelWindows, looks for an AboutDialog for which IsModal() is true, records that it saw one, and calls EndModal(wxID_OK). The timer's events are delivered by the dialog's own modal loop, so the test can close it from inside. When the call returns I stop the timer and expect sawAbout to be true. If the handler never opens the dialog, the call returns at once and the test fails cleanly instead of blocking.

The rest of the project is being ported alongside this. Process handling, path text and pids are moving to shared helpers. Those changes belong in their own files and don't affect this one. The whole system-menu test sits under __WXMSW__, so other platforms never compile it.